The test host that links the crash reporter the way the setup program does no longer matches the setup program. The setup program now waits only a bounded time for the start-up report sender before showing its dialog, and waits a bounded time more for the sender before it exits. The host still waits for the sender without limit at start. Tests therefore cannot check that start-up stays quick when the report server is slow, or that stored reports are still sent during the wait before exit. The host should follow the new course and let a test observe both waits.

Right now the host's entry point calls brindlex::wait_for_startup_sender with no argument, which probably blocks until the sender is finished. Every crash kind then starts from a point where the sender is done. The "wait" kind only checks for stored .bxo reports and returns 3 or 0. That was a faithful copy of the old setup program. It no longer is, because the reporter now probably offers a bounded start-up wait (brindlex::startup_wait_ms, two seconds per the header), an unbounded variant (wait_forever), and a separate bounded wait at exit (finish_startup_sender with exit_wait_ms). I still need to check those names and signatures in the reporter's header before relying on them.

The entry point should call the wait with startup_wait_ms and time it with GetTickCount. The crash kinds then fire right after that bounded wait, while the sender may still be running. That is deliberate, and the header comment should say so, because a crash during a live send is exactly the situation the real program now meets. The "wait" kind has to keep its old meaning: exit 0 only when nothing stored is left. After the bounded wait the sender may not be done, so I add an explicit wait with wait_forever before checking the reports. Without it, that test would become racy.

For the program's own course I add a "dialog" kind. A message box titled "dialog" stands where the setup dialog would be. Its text gives the milliseconds the entry point waited, so a test can read the box and confirm the start-up wait stayed within its bound. After the box closes, the host calls finish_startup_sender with exit_wait_ms and measures that wait too. It samples stored_reports_left immediately afterwards, before showing a box titled "exit" with that duration. Sampling before the box matters: the result should reflect the state right after the exit wait, not after however long the test leaves the box open while the sender keeps going.

A test also needs to know when the exit wait begins, for example to release a stalled server at the right moment. So just before the exit wait, the host creates the file named by the CRASH_HOST_EXITING environment variable, if that variable is set. It creates the file empty with CREATE_ALWAYS and closes it at once. If the file cannot be created, the host ignores the failure rather than aborting, since this is only a signal to the test. I prefer an environment variable here to another command-line flag because it keeps the argument parsing unchanged. The "filter" kind and the --trace and --starve-threads options stay as they are.

Tests should pin down several things. With a server that never answers, the "dialog" box reports a start-up wait of about the bound and not far beyond it. The "exit" box likewise stays near its bound. With a server that becomes responsive once the exit signal file appears, the host exits 0 because the reports were delivered during the exit wait. With no server change, it exits 3. The existing "wait" test should still exit 0 when the server accepts everything.